Several SIP call operations on the SIP line type take placeholder parameter names like a, b and size. SipGetPeerMsg, SipSetDialRoute and SipGetRtpCount are examples. A reader can't tell which output is the response code and which is the reason, which dial-route argument is the prefix, or which count is sent and which received. The parameters should carry names that say what they mean. Behaviour should stay exactly the same.

In SipGetPeerMsg the first string gets the line's peerCode and the second gets peerReason. Each is truncated with substr to at most the size argument, clamped at zero, while the line mutex is held. The return value is atoi of peerCode. So the pair is really code and reason, and size is a maximum length. I'll call them code, reason and maxLen. SipSetDialRoute passes its two strings to the endpoint's SetRoute, with null turned into an empty string. Reading them as prefix and target is my inference from SetRoute's argument order, and I still need to check it against SetRoute itself. SipGetRtpCount fills its first reference from rtpSent and its second from rtpRecv, so those become sent and received.

This is a rename only. The clamp at zero, the null guards and the atoi return stay as they are. A negative maxLen still gives empty strings, and a code longer than maxLen is still parsed in full for the return. The class declaration for the SIP line and the base call's virtual declarations need the same names, so the two stay consistent. It also makes sense to rename the script glue's locals in TagSipGetPeerMsg. No test should change, but existing tests on peer messages, routes and RTP counts should still pass unchanged.